A WMI query aimed at one drive, such as a DiskDrive lookup by DeviceID or Index or a SMART lookup by InstanceName, still reads every drive on the machine before filtering. That makes a single-drive query cost grow with the number of disks. On a host with many drives it also touches devices the caller never asked about. Queries should read only the drives whose instances their conditions could select, and the results must stay exactly as they are today. The same applies to the partition-to-logical-disk class, which only ever concerns drives that carry a lettered volume.

Today the query path binds the WHERE conditions to properties, then calls a ReadDrives that walks machine.DriveNumbers() and fetches every MachineDrive, and only afterwards filters instances. The WMI class tables in this file only say how to render a property from an instance. Nothing says which drive numbers a condition could possibly match, so the reader has no choice but to read them all. I want each property to be able to state, conservatively, the set of drives a condition on it can select, and each class to state the drives it can have instances for at all. The query then intersects those sets and reads only the result.

The rule that matters most is that narrowing may never drop a drive that could match. When a property cannot tell, it returns "no narrowing" rather than an empty set. For DeviceID and Name the value is always "\\.\PHYSICALDRIVE" plus the number as std::to_string writes it, and I keep that prefix in one constant shared with DeviceId. An Equals condition therefore selects at most one drive. The prefix compares through WqlSameText, so letter case does not matter. The number must be exactly the canonical text: "+1" or "01" never equals a rendered DeviceID, so they select nothing, and so does a value that is only the prefix. A Boolean literal can never equal text, so it gives an empty set. Any operator other than Equals (a LIKE, say) is left unnarrowed, because a pattern could match many drives. For Index I parse an int64 and accept 0 through INT32_MAX. Anything unparsable or out of that range selects nothing, on the assumption that the integer comparison in Equals would also reject it, which I should confirm against how Holds compares integers.

The harder cases need knowledge of all drives without reading each one fully. InstanceName for the SMART classes is the PNP device id followed by "_0", and it is usually queried with LIKE. The partition-to-logical-disk class only has instances on drives with lettered volumes. For these I lean on a MachineDriveIndex from the machine source. A WmiDriveLookup fetches it from CurrentMachine() at most once per query, so a query narrowed purely by DeviceID or Index never builds it. The index offers MatchPnpDeviceIds with a suffix and LetteredDrives.

The index has to come from somewhere. MachineSource gets a default DriveIndex that builds one from all drives, and the current-machine proxy forwards it. The simulated machine builds its index once in the constructor. The Linux machine caches its index under its mutex and drops it whenever the disk list changes, a disk disappears, or an identity or layout is read again. Otherwise the cache would answer from stale drives.

In the query, narrowings combine by set intersection over ascending vectors, which is why every narrowing must return its numbers sorted. With no narrowing at all, the query falls back to DriveNumbers() as before. I believe the bound conditions are all required together, which is what makes intersecting them sound; I need to check that before relying on it. A narrowed number with no drive behind it is harmless, since ReadDrives already skips a Drive() that returns nothing.

Tests should pin down a few things. A DeviceID or Index query reads only the named drive. Mixed-case prefixes still match. "+1", "01", a bare prefix, Boolean literals and out-of-range indices return no rows. LIKE on DeviceID still finds every matching drive. InstanceName LIKE patterns and the lettered-drive restriction give the same rows as a full scan. Finally, after a Linux disk changes or vanishes, the cached index reflects it.